The HTTP API and the local command socket each read the house's status and health by searching the core's children at runtime: they find or create a room-change tracker the first time one is asked for, and look up the MQTT bridge by type. So when rooms start counting their change times depends on which way in speaks first, and health depends on the object tree's layout. The station should make this status once and hand it to the ways in that report it.

Today WebApi's constructor calls RoomChangeTimes::of(core) only so that change times start counting at that point. houseJson(core, lights) fetches the same tracker again through findChild on an object name. healthOf(core) finds an MqttBridge among the core's direct children just to ask isConnected(). LocalCommandServer does the same lookups through its "status" and "send" answers. It works, but these dependencies are hidden. The web API holds an unused-looking call for its side effect. The health code has to include the MQTT bridge header and relies on the bridge being a direct child. I would rather have one StationStatus object, a child of the core, that connects to RoomsState::roomChanged when it is made and is given an optional ConnectionState pointer for the broker. That is null when the station has no bridge, so mqtt stays unset. It owns houseJson and health(). I don't want to keep of() with a new name: a lookup-or-create singleton would still tie when counting starts to whichever way in asks first.

WebApi takes a const StationStatus reference and keeps it as m_status. The health route, the house route and the command reply all read through it, and the of() call in the constructor goes away. LocalCommandServer needs the same reference, and the station's setup code has to build the status before either way in and pass it in. That setup still needs checking. Tests should pin three things: a room changed after the status is made reports a changed time, unchanged rooms report null, and health leaves mqtt empty when no broker is given.